Several engine test files each keep their own copy of the "find a unit owned by player N" lookup. They also repeat the same arithmetic for how long to run before a jump into the past is allowed, and for which past tick to jump to. The copies have already drifted apart: the replay test's version takes an `after` argument and the others do not. Changing the timing rules means editing every copy by hand. The tests should share one definition of each, so they stay consistent and new play tests can reuse them.

Right now the replay round-trip fixture has a static UnitOf that starts scanning at the greater of FirstUnitObject() and after + 1. The play fixture has a member copy without `after`, and another test file has a free-function copy. Each one walks object ids up to HighWaterMark() and returns the first present, active record whose owner matches, or 0 if none does. The replay test and CommandGivenInThePastReachesThePresent also both compute `near` as the larger of Period()/64 and Window(). They run 2 * (max(jumpCooldown, near) + near + Window()*6) ticks, then pick now - near - Window()*3 as the past tick.

I'll move these into a shared PlayHelpers.h under a play_helpers namespace. It will hold UnitOf, TicksBeforeJumpingBack(game) and PastJumpTick(game), and each file pulls UnitOf in with a using-declaration so existing call sites keep compiling. UnitOf needs the replay variant's optional `after` defaulting to 0. With that default, max(FirstUnitObject(), 1) should equal FirstUnitObject() for the other callers, assuming FirstUnitObject() is never 0; I still need to check that. PastJumpTick has to read TargetTick() at call time, after the run, just as the inline code did. The play test still keeps its own `now` local, so its later uses stay as they are.

Because this is a test-only refactor, the existing tests are the check. ReplayRoundTrip should still see jumpAllowed after the helper-sized run. The past-command test should still see its command reach the present. Any unit lookups should return the same objects as before.